When saving the lock targets fails, the settings window only shows the raw error text from the file system. It does not say that the change is kept only until Pellorim ends, and it does not say what is in the way or what the user can do about it. A second failed save with the same text goes unnoticed, and the message sits below the lists where the user may never scroll. The failure text should say plainly that the change was not saved and will be lost, name the file and the cause (a folder where the file belongs, a file where the folder belongs, a folder that cannot be written to), and suggest a fix. Every failed save should be announced so the pane can bring the text into view.

Today `saveTargets` writes the target list and then the policy map, and on any `std::exception` it puts `error.what()` into `targetStoreError`. The existing test, `FailedSaveIsShownAndClearedByTheNextGoodOne`, only checks that some error is present, so nothing pins the wording. That wording is whatever the standard library or the store produces. It tells the user nothing about the in-memory list still holding a change that will be gone when Pellorim ends.

The cause is the catch block. I will make it track which step is running, either the target file or the policy file, together with that step's path. On failure it will build the text from a fixed lead-in (`failureTexts::targetsNotSaved`) plus a cause-specific sentence from `wordFailureForWindow`. That shared helper already turns a failing path into sentences such as "「…」にはファイルではなくフォルダーがあります。別の場所へ移してください。" The pairing, login-item and manifest tests move to the same exact wording, so this is one vocabulary and not a new phrasing for targets only. I prefer this over trying to reword `what()` strings, because the step knows which file it was writing and the exception does not.

A second need is notification. `setTargetStoreError` probably emits its change signal only when the text differs. If the user adds one app and then toggles another while the folder is still broken, the text stays the same and nothing happens on screen. So I add a `targetSaveFailed` signal that fires on every failure, and `TargetsPane` will call `bringIntoViewLater(storeError_)` on it. The test counts these announcements. The count must rise even when the shown text stays exactly equal.

For the existing test I now assert the full text for the case of a folder sitting where the target file belongs. For the new test I want two realistic causes. The first is a plain file where the state folder belongs. There the expected sentence names the state folder and says it is a file and not a folder. The success line "1件のアプリを追加しました。" must still appear, because the add itself worked in memory. The second is a state folder that accepts no new file. That one is awkward because the tests run as root, and a folder's mode does not stop root. So the testkit gains `UnwritableFolder`, which sets the immutable attribute through `FS_IOC_SETFLAGS`. When that is not possible and the process is not root, it clears write permission with chmod. If neither works, the test skips with a reason instead of passing vacuously. The destructor clears whichever it set, so the teardown of the home fixture can still remove the folder.

Some details matter in that test. Before wrapping the state folder I recreate it with `create_directory(stateFolder, dataHome)` and then set `owner_all`, so it is a real folder with sane permissions. The expected text for this case is the "フォルダー「…」に書き込めません。フォルダーの権限を確認してください。" sentence, and the announcement count must reach 3.

Finally, recovery must be checked. Once the unwritable scope ends, the next toggle should clear the error. `MacTargetStore::load()` should then equal `model->targets()`, which shows that the next good save writes everything the list accumulated, including the apps added during the failures. That guards against a fix that only saves the latest change.